When a new node registers into a mesh, the lookup for another node on the same machine runs as its own query after the other registration queries have been announced. It should be announced up front with them, so that registration does not wait on an extra separate round of query work.

Right now ByMachineKey looks up the first node in the mesh with the same machine key and a different pub key, and the condition string is written inline. The other lookups that ControlServer::newIn needs, such as HostnameTaken, already have a prefetch companion that announces the query earlier in the querier's transaction. The same-machine lookup does not have one, so it probably runs as a cold query later in the registration. I'm adding a PrefetchByMachineKey that calls db::PrefetchFirst<NodeModel> with the same arguments. The condition moves into a shared constant in an anonymous namespace. If the prefetch used a different string, it probably wouldn't match the later First call and would be wasted.

In newIn I call the prefetch only when machineKey is non-empty. This probably matches when ByMachineKey itself gets called, but I still need to confirm that. A test should show that registration gives the same same-machine result as before, both with and without a machine key, and that the prefetched query is the one the later lookup reuses.